The controller class has become a grab bag. The coach PIN, the "allow iPads and phones" switch, the LAN address line, backups, status refresh and the rest all live as loose fields and methods directly on the one controller, spread over many files. This makes each feature hard to reason about and easy to couple by accident. I want the LAN access feature, along with its siblings, pulled out into its own self-contained piece that owns its state and menu items. It should reach the hub's lifecycle only through a narrow interface. The LAN tests should keep checking exactly the same behaviour through that feature.

Today the LAN tests reach straight into the controller for everything. They read the optional PIN flag through `rig.app->pinSet` and the bound-on-LAN flag through `rig.app->lan`. They inspect `pinItem`, `lanItem` and `addressItem` as plain members, and they call `setPIN()` and `toggleLAN()` on the app itself. The header comment says it openly: one controller, every field on the main thread, and its methods scattered across the files of their areas. The LAN feature has no boundary of its own. Its state sits next to backup status, status timers and demo flags. Any code in the delegate can flip `pinSet` or `lan` without going through the feature.

The need is structural, not a behavioural bug. I am splitting the delegate so that it keeps only the hub lifecycle: launch, readiness, exits, pages and quitting. Each feature becomes a composed object. LAN access gets its own header under a lan feature directory, and the delegate exposes it through an accessor, `lanAccess()`. The feature keeps its state in a small struct read through `state()`, so the tests read `lanAccess().state().pinSet` and `.lan`. Its menu items are reached through `pinItem()`, `lanItem()` and `addressItem()`, and its actions are `setPIN()` and `toggleLAN()`. Features talk back to the lifecycle only through a `HubHost` interface that the delegate implements. Hub swaps, session checks and hub requests therefore move off the delegate's public surface.

The code suggests a lighter option: keep the fields and just group them, or keep `menuState()` and the rules table. I prefer letting each item's owner decide whether it is enabled. `validateMenuItem` then asks the owner, and `perform` routes an action to the item that carries it. With that in place, the LAN test that checked `menuItemEnabled("toggleLAN", menuState())` should instead ask `validateMenuItem(lanAccess().lanItem())`. That assertion exercises the real dispatch path rather than a parallel rules lookup, which is a better check that the switch becomes available once a PIN is set.

Making state read-only from outside has a cost. The status-refresh test resets `pinSet` mid-test to prove that answers from the other mode are dropped. For that I will add a deliberately named `stateForTesting()` that returns mutable state, rather than opening `state()` up. Backups needs the same kind of seam, `setBackupStatusForTesting`. The backup test also stops the status timer, so status refresh has to expose `timer()` through its own accessor. `ready`, `port`, `demo` and `statusLine` stay on the delegate, and the tests keep using them directly.

Other things have to move with it. The backup, folder-choice and status-refresh tests all switch to the feature accessors. `waitPinKnown` now polls through `lanAccess()`. The delegate's includes pick up the datacare, lan and updates features plus the hub host and status refresh headers, and they drop `QTimer` and the menu rules header. I still need to check every call site in the delegate's own source files that touched these fields, because the moved methods previously reached them freely.

The tests should pin down that nothing observable changes. The PIN dialog validates the "PINs must match and be 4 to 8 digits" rule, keeps the typed text, and retitles "Set coach PIN…" to "Change coach PIN…". Refused saves show "Couldn't save the PIN. Try again." and leave `pinSet` false. Toggling LAN logs the on/off lines, persists `Prefs::allowLAN()`, rebinds with " lan-if-pin", and shows or hides the address item. A remembered-on preference waits for a PIN and then rebinds exactly once. A hub that stays on loopback is retried once. All of these assertions stay the same and only change how they reach the feature.